Search in the library index should treat words by their stem, so that "deploy" finds a talk titled "Deployment". The library tests still assume the old behaviour, where only the last word of a query may match as a prefix. They also simulate an outdated index with a schema number that no longer means "older". Both need to describe what the index does now.

The row "only the last word a prefix" searches "deploy plan" and expects no hits. That relies on every word except the last matching only as a whole word. Once the index stems words, "deploy" and "Deployment" share a stem, so that query would find the deployment slide and the row would fail for the wrong reason. The rule it is meant to pin down still holds: a non-final word does not match as a bare beginning. So I keep the row but use "deplo", which is shorter than the stem and is not the last word, so it should still find nothing. A comment will say why "deploy" no longer works for this. Probably another row should show "deploy" finding "Deployment" directly; I need to check whether the existing rows already cover that.

The rebuild test writes a user_version into the SQLite file and expects the index to be made anew, with a notice. It uses 99, which stands for any other version. I change it to 2, which is below the current schema, so the test exercises a true upgrade from an older index. I still need to check what the index now does with a version newer than its own, and whether that case deserves its own test.